Tarvelle reads its data files and keeps poker.ini and poker.dat in the folder of the executable. That breaks in a system-wide install, where that folder is read-only. The game should find a writable place for the player's files, falling back to the per-user XDG data folder. Users should also be able to pick the folder with --data-dir.

Today AppDir() returns QCoreApplication::applicationDirPath(), or the current directory if that is empty, with a trailing slash. main then uses that one string as both the data directory and the save directory. So an install under a system prefix cannot save at all. I want one resolver that returns a data dir, a save dir and the chosen layout. I'll keep the actual decision in a plain std::string function, resolveDataDirs, fed a DataDirInputs struct: program dir, override, XDG_DATA_HOME and home. That way it can be unit-tested without Qt or a real environment, and the Qt wrapper stays thin.

The override goes through QDir::absolutePath so a relative --data-dir stays valid. An empty override means "not given". main needs to parse --data-dir before QApplication starts and pass it in. form1 should probably stop including the old header; that still needs a look. Tests should pin down these cases: the override wins; the program dir is used when it holds poker2.dat and is writable; otherwise the data comes from share/tarvelle beside the bin folder and the saves go to $XDG_DATA_HOME/Tarvelle; an empty XDG_DATA_HOME falls back to ~/.local/share/Tarvelle.